The doctor-selection dialog shown during nurse login builds its whole layout by hand in the constructor: the title, the prompt label, the doctor combo box and the OK/Cancel buttons. This makes its appearance hard to adjust without editing and rebuilding C++, and it is out of step with the other login and info dialogs, which are moving to Designer forms. The dialog's look should be described in a form that can be edited visually. It must look and behave as it does today: same texts, same default button, same stay-on-top window, and the same doctor chosen by position.

Today the TOrvosvalDlg constructor does everything itself. It sets the title "Ápolói belépés" and adds WindowStaysOnTopHint. It creates Label1 with "Válassza ki a rendelő orvost:", OrvosCombo, an OK button marked default and a "Mégsem" button, giving each its object name. It stacks them in a vertical layout with the buttons right-aligned behind a stretch, runs merkunit::GiveAccelerators on the two buttons, and wires OK to OKBtnClick plus accept and Cancel to reject. FormShow and OKBtnClick reach the widgets through raw member pointers.

I want the static part in a .ui form, with the class holding a std::unique_ptr<Ui::TOrvosvalDlg> that setupUi fills. The form carries the title, the label text, the layout with its stretch, the button texts, the default flag on OK and the existing object names. The constructor keeps only what depends on runtime data or project helpers: the stay-on-top flag, filling OrvosCombo from doctors_, GiveAccelerators, and the two connects. I could leave the widgets as members and have the form only lay them out. But the other dialogs in this conversion (the password dialog, the about box, the update-message window) all use a ui_ member, and one pattern is easier to maintain. So every widget access goes through ui_.

Order matters. setupUi has to run first, because the combo must exist before it is filled. GiveAccelerators has to run after the button texts come from the form, or it sees nothing to work on. The window-flag change stays after setupUi and still ORs into the current flags, so it keeps whatever the form set. OKBtnClick still selects by index. This keeps two doctors with the same name distinct, and the bounds check against doctors_.size() still returns early for an empty list or no selection. The header must drop Label1, OrvosCombo, OKBtn and CancelBtn, forward-declare Ui::TOrvosvalDlg and add the ui_ member. The destructor is already defined out of line, which unique_ptr needs for an incomplete type.

Beyond this file, the form has to be registered with the build, probably alongside the other new forms, so that uic generates the header. Any code or test that reached the old public pointers needs a look; if anything finds the widgets by object name, the names in the form must match the old ones exactly. The QHBoxLayout, QVBoxLayout and QLabel includes are no longer needed here, while QComboBox stays for filling and reading the combo and QPushButton stays for the connect calls.

A test should build the dialog with a few doctors, including two with the same name. It should find OrvosCombo, OKBtn and CancelBtn by object name and check the window title and that OK is the default button. It should confirm the combo lists the names in order, and that choosing the second of the duplicates sets CurrentDoctorStamp to that doctor's stamp. A run with an empty list should change nothing.